Several benchmark programs each carry their own private copy of the same helper. It writes a small program's source text to a temp directory, compiles it with the project compiler into a program file, and reports any compile error. The copies have already drifted apart in small ways, such as whether the name is a C string or a std::string. I want the benchmarks to share one implementation, so a fix or behaviour change happens in one place. Benchmark output and the programs they compile must stay the same.

In this picture-reading benchmark, `Compile` takes a directory, a name and source text. It writes `name.KVT`, sets the output path to `name.KV4`, and fills `korvel::compiler::Options` with both paths. It calls `korvel::compiler::Compile` and prints "compile error" with the code and message when the result is not ok. The startup benchmark has nearly the same function. The only difference is that its name parameter is a `const char*` rather than a `std::string`. Both have to move to one shared function, and a shared helper under the benchmarks' common directory fits. It sits next to `child_cpu.h` and `usage.h`, which these programs already include. I'll call it `korvel::bench::CompileProgram`.

The shared signature should take the name as a `std::string`. The startup caller passes string literals, so that still converts cleanly. This file passes `p.name` and a built string, which already match. Once the helper is shared, this file no longer needs to include the compiler header directly. That dependency belongs with the helper now. The output-parameter form (`fs::path& program`) stays, so call sites only change their function name. I'm not switching to a return-by-value form, because each caller relies on the bool for its `ok` chain and still needs the path.

The error text and the file extensions must match the old copies exactly, so logs and generated files stay the same. Any other benchmark files with a copy should get the same treatment, which still needs a check. The build rule for the common code will need to link the compiler library, and I'll check that too. A test should compile a trivial `BEGIN`/`END` program and check that it returns true and that the `.KV4` file exists. It should also feed in a broken source and check that it returns false.